Any local process can open connections to the bridge server without the token and leave them idle until every connection slot is taken, which shuts the page out. Tokenless connections should be brief and give way to the page, with the connection limit and head wait configurable.

Today the server caps open connections with a fixed kMaxConnections of 64 and tracks them only as a set of file descriptors. Every connection gets the same 60-second idle allowance whether or not it has ever carried the token. So a caller without the token can open enough idle sockets to fill the cap and hold it for a minute at a time, and the page's own requests find no room. Raising the cap or shortening the idle timeout for everyone would not fix this. The first only raises the count an outsider needs. The second punishes the page's long-lived event stream. The distinction that matters is whether a connection has presented the token.

I want a limit in BridgeServerOptions, defaulting to 64, and a short wait for the request head on untrusted connections, defaulting to 5000 ms. Token holders keep the minute. When the limit is reached, a new connection should replace the longest-waiting connection that has never carried the token. If there is no such connection, the newcomer gets a 503 and is closed. That means per-connection state (trusted, waiting, since) replaces open_fds. I also need to allow for displaced connections that are still closing, and to bound how many 503 replies are written at once. Tests should use a tiny limit and timeout. They should check that a stranger gets displaced, that a held token call survives while a newcomer gets a 503, and that a silent stranger is dropped after the head timeout.